The window class that shows the histogram, the fitted binomial distribution and their statistics declares about forty public pointer members for its controls and actions without initialisers. Until the constructor has built each control, these members hold indeterminate values. A slot, event handler or test that runs early, or a control that is conditionally not built, would then read garbage instead of a recognisable null. Static analysers also flag each of these members. Every such member should start out defined as null, so that premature access can be detected and the class passes analysis cleanly. Behaviour once the window is fully constructed must stay the same.

The class exposes its controls and actions as raw public pointers: the picture box, the table and its heading, the B( n ; p ) fields with their labels and separators, the mean and deviation labels and fields, the scan range fields, the buttons, the colour grid, the captions, and the QAction members for copying, saving, printing, showing models and comparing row lengths. None of them has a default member initialiser. Whatever the constructor does not assign holds an indeterminate value until it is assigned.

That is harmless only as long as every pointer is set before anything reads it. Qt makes that ordering easy to break. A changeEvent can arrive while the widget tree is still being built, and a signal can be connected before its target exists. A future refactor might also build one control only under some condition. Reading an uninitialised pointer in those cases is undefined behaviour, and it fails unpredictably rather than as a clean null dereference that a debugger or a check would catch. Analysers such as clang-tidy's member-init check and compiler warnings about uninitialised members report this kind of class for that reason.

I want a default member initialiser of nullptr on every one of these pointers, compareRowLengthsAction included. The alternative the code suggests is a mem-initialiser list in the constructor. With this many members that list would be long and fragile: it should follow declaration order or compilers warn, and a newly added member is easily forgotten there. An initialiser next to each declaration keeps the null default beside the member and covers every constructor at once. Since the constructor presumably still assigns each pointer when it creates the control, the only extra cost is a redundant store, and once construction finishes nothing differs.

The members that already have defaults need a look too. The accessor rowLengthWindow() returns m_rowLengths, and I should check its declaration and the other private members for the same gap. I should also see whether the constructor assigns each of these pointers. A member that turns out to be null after construction would point to a real bug that nullptr now makes visible, and I must not hide it.

The other window classes in the project probably follow the same pattern of public control pointers. They may deserve the same treatment, but that is a separate sweep and this header stands on its own. Nothing else needs to change to compile: nullptr initialisers on raw pointers do not change the class's layout, copyability or how callers use it.

A test can pin down the intent. After the window is constructed, every named control and action should be non-null. This guards against a control silently going unbuilt, which is now detectable because the default is a defined null rather than garbage. The existing tests that drive the window through these members should pass unchanged, showing that behaviour after construction is the same.